Drawing on an image buffer's canvas cannot be limited to a region today. Lines and text always reach the whole buffer. The chart code for the measurement shapes needs to keep its curves and labels inside the plot area without spilling into the rest of the image. Afterwards, drawing must go everywhere again.

The abstract ImageCanvas interface offers lines, text and text extent, but nothing that restricts where they land. Callers such as the new chart drawing would have to clip each segment and string by hand, and that is impractical for text. I am adding a virtual SetClip taking a PixRect pointer, with right and bottom exclusive and null meaning no clip. I give it an empty default body rather than making it pure, so other canvas implementations keep compiling and simply ignore it. The Qt canvas overrides it and applies the rectangle on both its direct painter and its mask painter. The rectangle has to be mirrored, because buffer rows run bottom-up.

Forgetting to release the clip would silently break later drawing, so I add a CanvasClip guard that is non-copyable and sets the clip on construction and clears it on destruction. A test should draw text and a line across a clipped rectangle. It should check that the line's pixels exist only for x from 5 up to but not including 10, and that everything outside stays white. It should also check that drawing after the guard ends reaches the edge again.